Five restructuring operations finish with the same four steps: AddColumn, DropColumn, AlterColumn, CreateIndex and DropIndex. Each closes the table, commits the file replacement, reopens the table and reopens its file. These four steps are copied into each operation. Only two of the copies explain why the reopen is needed: the header and field definitions must be read again, or records would be read and written in the old layout. This is a cleanup request. All five operations should use one shared ending. The reason should be documented once. The behaviour of every operation must stay exactly as it is now.

At the moment, each of the five restructuring operations in TDBFRestructurer ends the same way. It calls FTable.Close(), then commits the TFileReplacement, then calls FTable.Open() and FTable.OpenFile(false, false). DropColumn and AlterColumn carry a comment saying the field definitions are read again because the old ones would read and write records of the old length. AddColumn, CreateIndex and DropIndex do the same thing with no comment. A reader could take it that the reopen matters less for them. Any future change to this sequence also has to be made in five places, and one could easily be missed.

My plan is to add a private member function, PutInPlace, that takes the TFileReplacement by reference. It will run the same four calls in the same order. I'll declare it in the header next to the other private helpers. The rationale goes on the declaration: the table is closed, the rewrite's files are put in place, and the table is reopened so its header and field definitions are read again. Each of the five call sites then becomes a single call to it. I'm keeping it a member, not a free function, because it works on FTable. I'm also not putting the sequence into TFileReplacement::Commit. Commit has no knowledge of the table, and coupling the two would be a layering problem.

The order has to stay exactly the same. The table must be closed before Commit swaps the files. Open has to come before OpenFile(false, false). The arguments stay the same too. I'm not changing error handling: if Commit throws, FTable stays closed, just as it does today. In DropColumn, image is still cleared before the call. In AddColumn and AlterColumn, the per-tag BuildKeysInto loops still run before it. BuildKeysInto's own cleanup, which resets IndexFile and FStream, is separate from this and stays untouched.

This is a refactor, so the existing restructuring tests should cover it. A useful check is one test per operation: restructure a table, then read and write a record through the same table object. That pins down that the layout was re-read after the swap. After AddColumn and DropColumn the record length changes, and after CreateIndex and DropIndex the index flag changes. Each of these should be visible without reopening the table by hand.